`velquor service status`, `velquor check` and the daemon's `/metrics` say nothing about the SMPP server, velquor-smppd. An operator cannot tell from them whether it runs or which addresses it listens on. They also cannot see how each account's binds, window, submit rate, totals and outbox stand. `velquor check` also lets wrong SMPP server settings pass without comment. All three should report the server's state and accounts while its process lives. After it dies they should report nothing stale. `check` should name each bad SMPP value and say what is wrong with it.

The status and check commands already report velquor-http, through `PrintHttpDaemon` and `CheckHttpDaemon`. They have no counterpart for velquor-smppd. The SMPP server leaves its view of the world in a JSON state file, `velquor-smppd.json`, in `ServiceHost::RunDirectory()`. That file holds its pid, its listen addresses, and per account the binds by kind, window and window_max, submits per second, the submitted, throttled, refused and delivered totals, and the outbox. Nothing reads it yet, so that information never reaches an operator. This test file pins down the reading side once status, check and the metrics endpoint learn to use it.

I read the file rather than ask velquor-smppd over a socket. The file is what the server already writes, and all three readers can share it without the server having to answer. The catch is that a killed server leaves its file behind, so the pid in it must be checked for liveness. A stale file must then show as "not running (its state file names pid N, which has ended)" and must contribute no account rows and no `velquor_smpp_` samples at all. That rule is the heart of the first test. It writes the file with the test's own `getpid()` as a process that certainly lives, so no real velquor-smppd is needed. It then forks a child that exits at once, reaps it with `waitpid`, and rewrites the file with that pid as one that has ended. This needs `<sys/wait.h>`.

The format details are worth pinning because they are what operators read. The running line gives the pid and the listen entries joined by ", ", including the " tls" suffix. The account table has the name, then binds, transmitters, receivers, transceivers, then "window/window_max", the rate with one decimal ("812.5", and "0.0" for zero), then the submitted, throttled and delivered totals and the outbox. I use regexes with flexible spacing so column widths stay free. An account name with a hyphen ("b-2") checks that names are not mangled. In check, a running server is an "ok" line, and an unset port shows as "not set: 2775".

For metrics, the exposition must stay valid, so `ExpositionProblems` must return nothing. Binds split by a `kind` label, and the transmitter count of zero must still be present. The window, window_max, submits_per_second and outbox values are gauges, and the `_total` values are counters, with matching `# TYPE` lines.

The second test covers the value checks. It asserts each message: a port of 70000 is "not a number from 0 to 65535". A TLS port without a certificate fails under the certificate's name. A key file with mode 0644 fails as "readable by every user (chmod o-r)". A system_id longer than 15 characters fails. A valid TLS port still shows "ok". With no state file, the server is a "note … not running" rather than a failure. Whether the SMPP lines appear at all probably depends on how velquor-smppd is judged to be in use; that still needs a look so that these lines show up in the test environment.

Both tests clean up after themselves. They remove the state file and reset the four values to empty so later tests see defaults. They sit after the anonymous namespace but in the same translation unit, so helpers such as `Daemon`, `Sample` and `SetValue` probably remain reachable. The first test also registers the engine with `ServiceHost` so that `service status` has something to query.